The song position (current row and current pattern) is advanced by the output thread while a host reads it without taking the lock. The host side already reads through relaxed atomic accesses, but the player still writes these fields with plain assignments, so the access is only half atomic. Make both sides agree, so polling the position from another thread is well-defined.

Right now the sequencer code moves the position in WrapSong, FindRow and RowTick with plain writes: `CurrentRow = 0`, `CurrentRow = JumpRow`, `++CurrentRow`, and `CurrentPattern` set from `Orders`. The polling helpers in the host code wrap the fields in `std::atomic_ref` with relaxed loads. A relaxed atomic load racing with a non-atomic store is still a data race, so the reader's care achieves nothing unless the writer matches. I'm putting store and load helpers on the module itself, so the rule lives next to the fields. The host helpers then call the load side instead of building their own `atomic_ref`.

Relaxed ordering is enough because the host only shows where playback is. It does not need the row and pattern to be consistent with each other or with other state. The increment in RowTick is not a read-modify-write race, since only the output thread writes, so storing `CurrentRow + 1` is fine. Reads of `CurrentRow` and `CurrentPattern` on the output thread can stay plain. `CurrentOrder` isn't polled by the host here, so I leave it alone. Any other writer of these two fields, such as ResetPlayback or the loader, still needs a look to see whether it can run while a host is polling.